Clicking the main screen's background only counts when it lands where no control lies. Clicks on the large background picture, on the menu bar's shape, or on the two lines are swallowed. Every click on visible background should act as a background click, as the user expects.

Right now mousePressEvent fires Background_Click only when childAt finds nothing at the point. But img01 covers the whole play area and is a child widget. So almost every click lands on it and never reaches the screen's own handler. The menu bar's shape shp1 and the lines lie over that picture and take no clicks of their own. To the user they are background too.

I will put the test into one helper, isBackgroundAt. It returns true when no child is hit. When the hit is img01, it returns true if the point is inside a visible shp1 or within a pixel of the horizontal line at tw(8400) or the vertical one at tw(12000). Any other control stays a non-background click.

Since img01 eats the press, I will install an event filter on it. The filter maps the press into screen coordinates and runs the same helper. Making img01 transparent to mouse events could break anything that relies on its clicks, so I avoid that.

A test should check clicks on shp1, on each line, on plain img01 away from those, and on a real control.